Keyboard focus in our forms does not behave the way Windows dialogs do, and there are two problems. First, Tab and Shift+Tab skip the controls inside a panel that holds controls of its own. The search stays inside the focused control's immediate parent, so a player cannot tab into the panel or back out of it in the form's order. Second, when a form loses the activation and gets it back, the focus lands on the form itself. It does not return to the control that had it. Both problems break keyboard-only play, and both should behave as in standard dialogs.

Today MoveFocusByTab takes the element and the window. If the element is a Child with a parent, it uses that parent's handle as the dialog window for the tab search. For a control that sits inside a panel, that parent is the panel, so the search never leaves the panel. For the panel's siblings, the parent is the form, and the search probably doesn't go down into the panel. The fix I want is to search the whole top-level window with GetAncestor(window, GA_ROOT). The dialog navigation functions already go into children marked WS_EX_CONTROLPARENT, so one search over the form follows its tab order into and out of such panels. With that change the element argument is no longer needed, and the WM_KEYDOWN call site passes only the window. The existing branch for when the window is the dialog window itself still applies.

For activation, WM_ACTIVATE currently calls Activate and then falls through to default processing, which puts the focus on the form. I'll keep the focus that was inside the form at WA_INACTIVE in a new field on the form, which Form's constructor must initialise to null. On activation I'll give it back and return 0, so that default processing doesn't override it. The saved control may be gone, hidden or disabled by then. In that case I'll fall back to default processing. I only restore when HIWORD(wParam) is zero, so a minimized form is left alone. A control can also be given focus while another window is active. Focusing it directly would take the activation, so Form::FocusControl only records it for the next activation.

Tests should cover three things. Tab and Shift+Tab should go through a button before the panel, a button inside it, and a button after it, in both directions. A form activated again should give the focus back to the control that had it. And after FocusControl is called on an inactive form, that form should not take the activation, and the given control should get the focus when the form is activated.